Deleting a saved entry from the load screen asks the "削除確認" confirmation even when the save database file is known to be damaged. The damage notice should appear first, and the deletion should not go ahead, no question asked. That way the damaged file gets no more writes.

Right now frmLoad::lbutDel_Click goes straight to building the save name and showing the "削除確認" Yes/No box. It never checks whether the save database behind gDaoSave() has already been found damaged. Other actions on a damaged file already show the damage box, and delete should behave the same way. Asking "are you sure?" about a delete that must not happen is misleading. So before the question, I check DatabaseFileDamaged on the current save DB's path. If it is damaged, I call ShowDamageBox for DatabaseKind::Save and return. That needs the DatabaseCheck header included. Putting the guard at the top of the handler is the simplest spot, and nothing gets written.

In DamagedFileRoadTest, the delete step currently always expects the "削除確認" dialog. That now holds only when c.workingFile is true. For a damaged save the run should see no confirmation title and instead end with the damage box. The test should pin down that no question shows up in that case, and that the expected outcomes still match.